When rows are read from the server as UTF-8, they pass through the toolkit's driver. Every value becomes a QString and is then turned back into bytes, so a value does not arrive exactly as the server sent it. The COPY reader has the opposite habit: on an SQL_ASCII server it re-encodes any value that is not valid UTF-8 before handing it on. The two server readers should behave the same way. Each should give the visitor every value byte for byte as sent, and each should report a failed statement the same way the driver does.

Today `CopiedRows::each` carries its own private helpers. One is a `ResultClear` deleter with an `Answer` unique_ptr. The other is a `sessionError` that builds a `QSqlError` from the answer's message and SQLSTATE, and falls back to `sessionErrorText(conn)` when the answer has no message. It also reads `server_encoding`. When that is SQL_ASCII, it sets aside a `repaired` buffer per column and replaces any non-empty value that fails `isValidUtf8()` with a round trip through QString. The driver path in `Store::eachUtf8` rebuilds each cell from `mget(q.value(i)).toUtf8()`, so it also hands over re-encoded text rather than what the server sent.

I want the server branch of `eachUtf8` to read rows straight from the session, the same way COPY does. A second reader like that needs the same answer deleter and the same error building. Copying them would let the two drift apart. So I am moving `AnswerClear`, `SessionAnswer` and `sessionError` into the session helpers, next to `sessionErrorText`, and `CopiedRows` will use them from there. The header forward-declares `QSqlError` and `PGresult` and pulls in `<memory>`. The source file includes `<QSqlError>`. The behaviour of `sessionError` stays as it is: the answer's text if it has one, otherwise the session's, plus the SQLSTATE code, so `Store::failure` still judges a COPY failure as it judges any other.

I am dropping the SQL_ASCII repair instead of carrying it into the new reader. Keeping it in only one place would make the two readers disagree about the same bytes, and the goal is "each value as sent". The cost is that on an SQL_ASCII server, invalid UTF-8 now reaches the visitor unchanged. Whatever turns a cell into a QString later, probably `Utf8Row::asRead` or its callers, still needs a look to make sure it copes with malformed bytes. A Null must stay a null `QByteArrayView` and an empty value an empty one, as the COPY loop already does with `length < 0`. The trailing loop that drains `PQgetResult` into `last` must keep its meaning after the rename.

Tests should check that a failed COPY still yields a `StatementError` carrying the server's SQLSTATE, and that a lost session still maps to the lost-connection failure. They should also check that the COPY reader and the row reader give identical bytes, including Null versus empty, for the same query. On an SQL_ASCII database, a stored invalid sequence should come back unchanged from both readers.